The fuzz harness does not follow the project's formatting style. One `if` condition runs past the column limit, and the `default` case of the switch spreads a single call and `break` over several lines. The file should be brought in line with the formatter so that style checks pass and later edits stay readable.

The harness in LLVMFuzzerTestOneInput switches on data[0] % 4. In case 0 the condition calling nc::ConvertFieldsResult(body.data(), body.size(), count, conn->swap) == 0 && count > 0 sits on one line that is too long for the column limit. The default case puts nc::ConvertDefinition(conn.get(), body) and its break on separate lines, which the formatter is probably configured to collapse for short case labels. Nothing about the behaviour is wrong. The file simply differs from what the formatter produces, so it is probably showing up as noise in format checks.

I will break the long condition after the && and put the default case on a single line. That matches the formatter's own output, so I won't hand-pick some other layout that it would just rewrite. No logic, argument or branch order changes, so there is nothing new for a test to pin down. What matters is that the harness still builds and the format check comes back clean. Other files may need the same pass.